People coming from du type what they always type: "-sh dir", "-hd1", "-b", "-xd0". Today most of that fails. Letters cannot be grouped, -h is not a short form of --human-readable, and there is no -s or -b at all. Short and long options also ignore command-line order, so when two options clash the later one does not reliably win the way it does in du ("-h -b" should give exact bytes, "-b -h" human-readable sizes). On platforms that use du-style short forms, these letters should read the way getopt reads them, and the help should list them.

Right now the option table gives a few rows a Letter. On platforms with ShortForms, RowsFor collects only the letters that take a value, and UseLongOptionTable passes them to UseValueLetters. Every other letter is read as an ordinary switch through SwitchUses, which matches the letter in any case and treats the whole argument as one switch. So "-sh" is never two options. ReadLongOptions then works through the table row by row: it applies all the short uses of each letter first and the long uses afterwards. Because of that, the order on the command line has no effect, and "-b --human-readable" cannot be told apart from "--human-readable -b".

The command-line reader is changing to read du's letters the way getopt does. It takes a set of letters without values and a set with values, both case-sensitive. In a group, each flag letter counts as one use. A value letter takes the rest of the group, or the next argument when nothing follows it. Each use, short or long, now carries the index of the argument it stands in. On my side, RowsFor builds two letter strings, Flags and Values, instead of one, and UseLongOptionTable hands both to UseShortOptions, or two empty ones when the platform has no short forms. The letters I need are 'h' on human-readable and two rows that have a letter but no name. The 's' row sets DepthLimit to 0. The 'b' row turns off DiskUsage and sets SizeUnits::Exact. Both rows have empty help for the second help form, so RowsFor skips them on those platforms. RowsFor must also stop adding a long spec for a row with an empty name. WriteOptionHelp must print "-s" on its own, without a dangling ", --".

For ordering, I considered keeping the two loops and just applying the long uses after the short ones, but that still ignores the order between the two kinds. Instead I collect every use into one list with its Index, option, shown name and value. I stable-sort the list by Index and only then call Set. Letters in the same group share an index. The stable sort keeps them in the order they were read, and a short and a long use can never share an argument. With this, "-h -b" ends exact and "-b -h" ends binary, as in du.

A few details change with it. The shown name of a short use becomes "-" plus the letter, not the argument's text, since the text of "-sh" would be misleading in a message about 's'. The check for an unwanted value on a flag letter goes away, because a flag can no longer pick up attached text. A value letter given last with nothing after it still reports MissingValue. Letters whose row has no Set are skipped, the same way long options are. Letters are now case-sensitive, so "-D" or "-H" no longer reach these rows. An unknown letter inside a group is recorded by FirstShortOptionProblem. Where that problem gets reported still needs a look, since nothing in ReadLongOptions reports it.

The help text needs updating too. The du-style lines for count-links and max-depth get shorter, and -s now carries the "DIRECTORY alone" case. The exclude help describes matching a path when the pattern holds a separator. Whether path matching already works as described needs checking against the code that applies excludes.

For tests, the reader's own test already covers grouping, value taking, missing values and unknown letters. At this level I want these pinned down: "-h -b" and "-b -h" give the right SizeUnits, "-sh" gives DepthLimit 0 with binary units, "-d1" still works, and the help lines read "-b" and "-s" cleanly while "-h, --human-readable" shows both forms.